The powderfit command-line tools do not notice when writing to standard output fails. If output goes to a full disk or a closed pipe, a tool can still exit with success and the records are silently lost. Each tool should report the failure and exit with a non-zero status.

Right now powderfit's main parses options, runs pf::runProgram, calls std::cout.flush() and returns the status without checking whether the stream failed. The import and plot tools write with std::printf and end on their own return codes, so none of them checks standard output. They also have several exits that skip any common check: the early return from pf::cli::parse (which may print help to std::cout) and the catch blocks. Adding a stream check at each return would be repetitive and easy to miss. So in each tool I rename main to a static run. A new main calls pf::openConsole(), then passes run's status to pf::closeConsole with an error exit code and the tool name. powderfit uses pf::EXIT_TEXTERROR and the other two use 1.

I also remove std::ios::sync_with_stdio(false) from powderfit. The shared console setup should probably control stream setup in one place, since some tools mix printf and iostreams. I need to check how openConsole treats that flag.

A test should send each tool's output to a failing sink, including help output, and expect a non-zero exit. Successful runs should still return the status that run gives.